On the declaration summary screen, the bottom status line does not say how to switch between the simplified and complete models. Users see "Mudar para ..." beside a field but get no hint that typing S there switches the model, whichever way it is going. On the complete layout, the status line also does not mention that Alt+U opens the monthly values for the field being typed. The status line should name both actions so users can find them without guessing.

The summary screen shows a "Mudar para o completo" prompt on the simplified layout and "Mudar para Simples" on the complete one. Answering S switches the model and redraws the summary; the existing PgDn scenario already relies on this and checks that USAPADRAO ends up "N". What is missing is the bottom status line. It probably still shows a generic hint while the cursor sits in that field, so the switch cannot be discovered. On the complete layout, Alt+U opens the months for the value being typed, and that is not advertised either.

I want the status line to be worked out from the model that is currently shown. On the simplified layout it should begin with "Mudar para o completo: S". On the complete layout it should begin with "Mudar para Simples: S" and also carry "[Alt U]=Preenche valores mensais". I am putting the hint on the status line instead of widening the on-screen labels, because the label text is already set and other scenarios match on it. The status line also has to follow the switch in both directions, not stay on whatever was drawn first.

The test drives the client into the summary with F7, switches to the complete layout with S, and moves to the additional tax with Enter. There it presses Alt+U and expects the monthly window, then goes back up and switches back with S. The status line is taken as the last screen line and checked with a prefix match, since other hints may follow. After the round trip USAPADRAO must be "S". Exactly four snapshots pin the key sequence.